Runtime error messages are still in English, for example "Argument error" when STR or another text function gets a width or count that is too large. Users of this Spanish-language runtime expect Spanish descriptions, so these errors should read in Spanish, consistent with the rest of the runtime.

In this file, widthArg throws Error("Argument error", function) when a width or count argument is greater than kMaxTextLength. STR throws the same English description when its width goes past 255. The rest of the runtime is moving to Spanish descriptions: the expression nodes and call checks will use "Argumento incorrecto" for the same kind of fault. So the text here has to match them exactly, or the same fault would be described two different ways depending on where it is caught.

I only change the description string. The function name passed as the subject stays as it is, and so do the conditions and bounds. I could route the text through a shared constant such as the table code's texts namespace. Since the call sites in the expression code still use literals, I use the literal here too. A test should check that STR with an oversized width reports "Argumento incorrecto" with "STR" as its subject. Other English "Argument error" texts probably remain in other function files and still need a look.